The test helper that runs thornbrake-sim always captures standard output in a file. Because of that, we cannot test how the tool behaves when its standard output is a full device or has been closed. Tests need a way to give standard output a different shell redirection, so that write failures on output can be covered.

Today RunTool builds one shell command. It changes into the folder, runs THORNBRAKE_SIM_EXE with the escaped arguments, and always sends stdout to a sibling ".stdout" file, stderr to ".stderr", and stdin from /dev/null. A test has no way to say "stdout is /dev/full" or "stdout is closed". Those are the cases where a tool should report that its write failed instead of exiting 0 without a word. I'll give RunTool a third parameter, stdoutTo, that defaults to an empty string, so every existing caller keeps the capture file. When it is non-empty, its text takes the place of the stdout redirection as it is, for example ">/dev/full" or ">&-". It is raw shell text supplied by the test itself, so it is not escaped.

One catch comes with that. When stdout goes elsewhere, the ".stdout" file is not written, and a leftover from an earlier run with the same folder name would be read back as if it came from this run. So the helper removes that file before each run. A test should check that output written to /dev/full, or to a closed stdout, makes the tool exit with an error.